When an ordinary user who is not in a file's group saves over it, the ".old" copy left beside it ends up in that user's own group, yet it keeps the file's group permission bits. That group then gets access the file never gave it. The copy's group bits should grant only what the file grants others.

Today write_copy creates the copy as 0600, then tries fchown to the file's owner and group. If that fails, it tries to set just the group, and either way it ignores the result. It then applies the file's permission bits with fchmod, masked to 0777. When both chown calls fail, which is the normal case for a saver outside the file's group, the copy stays in whatever group it was created with. It still receives the file's group bits, so a 0640 file yields a copy readable by the saver's group. I want the group bits to follow the group the copy really has.

I would rather fstat the descriptor and compare st_gid with the file's group than infer the outcome from the fchown return values. fstat reflects the real result, including a group the copy was created with that differs from the one I expected. If fstat fails, I assume the group is wrong. I will not clear the group bits outright. Members of a foreign group count as others to the file, so copying the others bits into the group slot is exact: 0604 becomes 0644 and 0660 becomes 0600. I need to update the comment above write_copy to say this. A test should run as an unprivileged saver under different umasks, both with a hard-linked file and with a group a new file would not get. It should check that the copy's gid is the saver's, that its mode matches the expected value, and that its bytes are intact. After a save with no file size limit, it should check that the file keeps its owner, group and mode and that no ".old" copy remains.